The automation test file has drifted into a grab bag. Besides the end-to-end check that a COM client starts the program, gets an empty dispatch interface and ends it by letting go, it holds an in-process test that counts application locks one by one, a type-info count assertion, and a printing test with its own view class that has nothing to do with automation. The file should again cover only what a client sees from outside, so that it stays short, focused and cheap to maintain, as other test files are being trimmed the same way.

Right now the file opens with a comment promising two subjects: automation, and printing "the page shows what the view draws". The first test, ClientGetsAnEmptyDocumentAndTheProgramEndsWhenReleased, drives the real program through COM. It checks that the process starts, that no window is visible, that the name "Title" can be looked up on the document, and that the process ends once the client releases. That is the behaviour a client depends on, and it is the part I want to keep as it is.

Inside that test there is also a check that GetTypeInfoCount reports zero. That pins an implementation detail of the empty dispatch interface rather than anything a client acts on. The name lookup and the ending of the program already tell me the interface is there and behaves. I am dropping those three lines and leaving the rest of the test untouched.

DocumentsAndServerLocksHoldTheApplicationLock registers the class objects in the test's own apartment and steps CAppLock::Count through CreateInstance, a refused aggregation, an Invoke that returns DISP_E_MEMBERNOTFOUND, Release and LockServer. It is tied closely to how the lock is counted internally, so any rework of the lock bookkeeping would break it even when the outside behaviour stays correct. The end-to-end test already checks the outcome that matters: the program ends when the last client lets go. One alternative the code suggests is to keep the test and loosen the exact counts. That would still leave it depending on CAutomationServer::RegisterAll and the in-apartment shortcut, and it would mostly repeat what the out-of-process test shows. I am removing it whole.

The printing test, PrintedPageShowsTheViewScaledAndCentred, and its HalvesView helper are the odd ones out. They exercise RenderViewPage from view_printer.h on a memory DC and have no link to COM. Moving them into a printing-specific test file would be one choice. For this trim I am taking them out of here. Whether RenderViewPage's scaling, centring and map-mode restoring are pinned somewhere else still needs a look before I settle on this. If they are not, that coverage goes away with this change, and I should decide that on purpose rather than by accident.

Other things have to change along with the tests. The includes of app/view_printer.h and framework/view.h were used only by the printing test, so they go. framework/handles.h and framework/unicode.h stay, because the remaining test probably still uses the handle wrappers and string helpers, and I will check that the file compiles without the other two. The opening comment loses its sentence about printing so it describes only what is left. With the lock test gone, CAppLock may no longer be referenced in this file. Its header include can probably stay, but I will confirm that nothing else dangles.

After the change, one test remains and it should pin down the client-visible contract only. COM starts the program. Nothing becomes visible when a client starts it. "Title" resolves to an id on the empty document. The process exits after release. I will run it to make sure the trimmed lines did not leave a variable such as count unused, and that setup and CoUninitialize still pair up correctly.